The code still carries MFC-style names: CCarteoApp in app/carteo_app.h, CMainFrame, CCarteoView, CEditQSODlg, and the QSO-spelled list, record and cache helpers. The wanted outcome is for the code to use plain, consistent names, and for the import-dialogs test to keep building and passing after the rename.

The import dialogs test includes app/carteo_app.h and holds a std::unique_ptr<CCarteoApp>. It builds that object in init() from the MemoryProfile, then resets app_->qsos. With the application state class now called AppState and declared in app/app_state.h, this test no longer compiles unless it follows. The rest of the test stays as it is: the member layout, the Reset call, and clearing messages_ and the profile log.

I am doing a straight mechanical rename here, not keeping typedef aliases for the old names. Aliases would leave two names for one type and hide sites I missed. The other test files need the same treatment: the transfer receiver and load tests, the QSO list dialog, printing and main frame tests. They also pick up EncodeQsoCache, SaveQsoCache, QsoList, QsoRecord, MainFrame, CardView and EditQsoForm. No behaviour changes, so the existing assertions are the check; a clean build plus an unchanged test run is what matters.